When the transmitter power field holds a value too large for a single-precision float, such as 1e39, the graph computes with an infinite power. The voltage label then shows "inf" and the curves are not finite. Such a power should graph as no power at all, with the label reading "At 0 W" and finite curves.

ComputeGraph turns the parsed power text into a float with static_cast<float>. A double like 1e39 is past the float range, so pwr_in becomes infinite. That infinity goes into the "At ... W" label through Format, and probably into every voltage and current sample as well. The cleanest fix is to catch it where the conversion happens. If pwr_in is not finite after the cast, I treat it as 0. I prefer this to clamping at the float maximum, because there is nothing sensible to draw at that scale. Zero matches "no power", which the graph already handles.

The CLI's CheckPower rejects 1e39 outright. But the window drops control characters, so "2\x18E48" becomes 2E48 there. CheckPower should strip those characters the same way before it checks the value. The test should type 1e39 into the field and click Graph. It should then pin pwr_in to 0, the label to "At 0 W", max_v to 0, and a sample of r as finite.